If any step of library initialization throws (seeding randomness, setting the MDS public key, clearing metadata), the library still counts as initialized, so later calls skip setup and run on half-set state. A failed start should not count; the next call should retry it.

Right now init() checks didInit, sets it to true before doing any work so that a re-entrant call from the start itself on this thread returns early, and then runs VXLOG, seedRandomSource, setMdsPubkey, mdClearAll and fills compatibilities. startComplete is only set at the end. But if anything in between throws, didInit stays true, and every later call to init() returns at once. The library stays permanently half-initialized with no way to recover.

I'm keeping the early store of didInit, because the re-entrancy guard depends on it. I wrap the work in a try/catch(...) that resets didInit to false and rethrows, so the caller still sees the original exception. startComplete stays untouched on failure, since the throw skips it. A test should make one step throw once, for example setMdsPubkey. It should check that the exception propagates, then call init() again and check that it succeeds and sets startComplete.